The data directory check reports the right findings, but the order they come out in is not something anyone can rely on. Two runs over equal trees on different machines or filesystems can list the same problems differently. That makes reports hard to compare and diff, and it lets the tests only check which findings appear, not where. The findings should come out in a stable, predictable order. Master faults come first. Then come each entry's problems in entry order, including the problems of the files that entry names. Temporary files follow, sorted by name. The tests should hold the checker to that order.

Today ExpectFindings in the tests is order-blind. For each expected pair it runs std::any_of over the findings, looking for one whose file name matches and whose text contains the expected fragment. At the end it compares the counts. Any permutation of the right findings passes. That is probably why the expected lists in the tests read in whatever order happened to come out when they were written. In the first test F5.DOP's quoted-name complaint sits between F1 and F3. In the second the MASTER last-date finding trails after F3.DAT, even though it concerns entry 1. Temporary files appear as MASTER.~NU, master.new, F1.NEW, F12.new, which looks like listing order rather than any rule.

The likely cause is that parts of the checker walk the directory, or collect files in a container, in an order the filesystem or the container decides. That is fine for correctness but useless for anyone who wants to diff two reports. I want the checker to emit findings in a defined order. Master-level faults come first: a length that is not a whole number of records, and a header count that disagrees. Each entry's findings follow in entry number, each bundled with the problems of the files that entry names. So entry 1's MASTER last-date finding lands right after F1.DAT's length finding. F5.DOP's finding comes after everything for entries 3 and 4. Temporary files come last, sorted by name with a plain byte-wise comparison. That gives F1.NEW, F12.new, MASTER.~NU, master.new, since uppercase sorts before lowercase.

I could instead sort the finished vector in the test, or sort all findings at the end of the checker by file and text. Either is simpler, but a sort by file name would scatter one entry's MASTER and data-file findings apart. It would also put the master faults wherever "MASTER" happens to fall alphabetically. Ordering by how the check walks the entries keeps related findings together and matches how a reader thinks about the directory. So the ordering belongs in the checker's traversal, not in a final sort. For recursive runs I expect each directory's findings to stay together in the order the directories are visited. In the recursive test that yields F3.DAT missing, then the repeated-symbol MASTER finding, then F1.NEW. After those come the unreadable-MASTER finding and the not-followed directory entry. The exact source of that sequence is something I still need to confirm in the traversal code.

The checker itself has to change so its traversal is ordered. The directory listing of temporary files should probably be sorted before it is reported. Any per-entry work that is now gathered in an unordered structure should be done in entry order. I still need to look at how the recursive walk queues subdirectories, so that the visit order is deterministic too.

For the tests, ExpectFindings becomes strict. It first asserts that the sizes are equal with ASSERT_EQ, so a mismatch stops before indexing past the end. It then checks position i against expected i with the same filename-and-fragment test, and prints the joined findings on failure. The size check moving to the front matters: with EXPECT the loop could read out of range. The comment gains "in this order" so the contract is clear.

Each test's expected list is then rewritten in the intended order. These include the security-file disagreements, the data-file length findings, and the master faults with temporary files. The recursive tree is the one that most needs pinning, because recursion is where listing order varies most.